When staged plug-in files are applied, the check pass does not notice an existing folder whose name matches a plug-in file. That folder blocks the file from being placed. The check should fail up front in that case, so the later move does not stall midway.

WalkStaged runs over the staged tree twice. In the checking pass (walk.moving false), each plain file goes through WouldReplacePluginFile against its destination. Directories are only recursed into: the destination is created when moving, and the child path "name\" is walked. So in the checking pass a staged directory whose name looks like a plug-in file is simply descended into and passes. That is probably the same name a real plug-in file would occupy, and the folder would stand in the way of one. The checking pass should report such a directory as not fine, using IsPluginFileName on the entry name. The moving pass must keep its current behaviour, since by then the check has already decided.

I'm folding the test into the existing directory branch, so the FormatText and recursion logic stays as one expression and no new branch is needed. A short comment should explain why a folder is rejected. A test should stage a directory carrying a plug-in file name and confirm the checking walk returns false. Ordinary subdirectories should still be accepted and walked, and the moving walk should be unaffected.